The view tests work out which cells are highlighted in two separate ways. The navigation tests compare raw pixel rectangles, and the selection tests use their own per-fixture helper. The two versions differ in their filters. I want one shared way to read inverted cells in grid units, so the assertions are short, consistent and comparable.

Today two separate helpers exist. The navigation tests use a free function, Inverted(records). It keeps every PatBlt with DSTINVERT, on any surface, and returns pixel x, y and width, so the callers must fetch the cell size and multiply it out. The selection fixture has its own Inverted() that converts to columns and rows. However, it only filters on surface 0, not on the raster op. Neither filter is complete on its own. I'll put one Inverted() on the shared ViewTest base, next to Draw. It draws, divides by the cell size, and keeps only PatBlt on surface 0 with DSTINVERT. A Blocks alias will name the set of (column, row, width) tuples.

Once that exists, the free function and the selection fixture's copy go away. The navigation assertions get rewritten in cell units, for example {19, 0, 1}, or 11 for the second match's column. One point for the selection test: it now also requires DSTINVERT, so I should check that selection painting really uses that op. The existing tests pin this down: a match spanning a wrapped line, empty results after a failed search, and the drag-selection blocks.